The main editor window publishes dozens of raw pointers: every menu command, the menu bar, the toolbar, each tool button and the undo stack. Anything, tests included, can reach in and reassign them. The window's header is hard to read and every command change touches it. The commands should live together as one read-only group. The toolbar buttons should stop being public fields. The undo stack should be reachable for reading but not replaceable. The editing tests must still drive the window the way a user does, through the same commands, buttons and undo history, and must check the same behaviour as before.

Today the editing tests reach straight into the form's public fields. They trigger `form.Undo1`, `form.Redo1`, `form.DeleteLine1`, `form.Transparentcolor1` and `form.Cells1`. They click `form.tbtnColumn` and `form.tbtnRow`. They read `form.UndoStack` as a plain member pointer. The header lists all of these next to `MainMenu`, `ToolBar1` and the numbered tool buttons, and nothing stops a caller from overwriting any of them.

I am moving the commands into their own object. The form will expose that object only as a const reference through `Actions()`. The undo stack becomes an accessor, `UndoStack()`, so its ownership can sit somewhere other than a public field, probably next to the edit history. The same cleanup is already pulling file watching and grid painting out of the form into their own pieces, so the header keeps shrinking in the same direction.

For the tool buttons I considered keeping public pointers only for tests, or adding a getter for each button. Both would bring back the clutter I am removing. Instead the tests will look the button up among the form's children by object name, through a small shared helper, `Child<QToolButton>(form, "tbtnColumn")`. That is closer to what a user does anyway: find the button on the toolbar and click it. It does depend on the toolbar code setting `objectName` to exactly "tbtnColumn" and "tbtnRow". I still need to check that. I also want the helper to fail loudly on a missing name rather than return null and crash somewhere unclear.

Some cases need care. In the transparent-colour change, the button click has to leave transparent mode, so the lookup must return the real button whose click updates the mode group. The Cells-mode test relies on clicking the column button hiding `dckCells`, so that link must survive the move. `Actions()` is const, but triggering a `QAction` through a const pointer member is fine, because the actions the pointers point to are not const. `Redo1->isEnabled()` must still follow the clean state of the undo stack after saving, undoing and drawing again.

Other places have to follow. The picture-view tests use `tbtnRow`, `Row1`, `mnuOpenImage` and `Transparentcolor1` in the same way and need the same rewrite. Both test files need the headers for the actions group and the child-lookup helper. The form's source loses `CreateActions` and `CreateMenus` and the hint and tag constants they used. Any other file that reads the removed fields still needs a look.

The tests themselves should change only in how they reach things, never in what they assert. Each kind of change must still be exactly one undo step. Undo must restore the lines, picture, colour and unmodified state, and redo must bring the change back. Saving must mark a clean state that is lost once a new change follows an undo. Cell edits must stay single steps, and refused cell edits must leave the undo stack empty. If all of these pass unchanged, the new structure keeps the wiring between actions, buttons and undo history that users depend on.